RowBuilder's per-line row building does a lot of different work for every cell in one long stretch: segment widths, run continuation, selection and blink styling, placeholder cells and isolated bidi runs. It is hard to follow and change safely. Split it into smaller pieces without changing what rows look like.

As far as I can tell, the loop that turns a buffer line into an AttributedRow does all of a cell's work inline. It reads the cell, works out its width and link flag, and opens a new segment when the column width changes. It decides whether the cell continues the pending run by comparing attribute, link, selection and blink-hidden state with the previous cell. It applies the selection colours and the hidden-blink look. It also handles two special cases: cells drawn by other means, which keep their column with a space, and clusters or Arabic letters under bidi, which get a segment of their own. I want each of these to be its own private helper. The per-line inputs (terminal, row, line, selected range, layout) go into one context struct, so each cell does not need a long argument list. The style helper stays non-const because it goes through cachedCellAttributes, which probably fills a cache.

The behaviour must stay exactly the same. Selection recolours underline and strikethrough only when they are already set. Hidden blink makes the foreground clear and drops all decorations. The placeholder still resets the pending attributes. An isolated run closes the segment both before and after, and uses the fallback font. Tests should compare built rows for wide cells, selections that overlap wide cells, blinking text in both phases, and bidi clusters.